On the client table, undo and hints do not work from the client side. A local player's moves leave nothing to step back to, and a hint move that lands gets no follow-up. Local moves should be undoable, and a landed hint should be reported as scoring or not, so the undo and hint keys behave properly.

Right now CLIGameInstance::makeMove passes straight through to CMNGameInstance::makeMove with the caller's keepSnapshot and send flags, then lays out both piles. The client keeps no undo snapshot of its own. A hint move is never followed up, so the hint machinery has no way to learn whether the hinted move scored. I want to save an undo snapshot of the stack before the base move runs. That should happen only when the caller asks for a snapshot, undo is enabled, the mover is the local player, the player is not in hint mode, and no tutorial is running. Hint trials and lesson moves would otherwise fill the history with states the player never chose.

Since the client now owns the snapshot, I pass false for keepSnapshot and send to the base call. It probably must not also snapshot or send on its own, but I still need to check how the session sends moves. After a successful hint-mode move by the local player, I call onHintMoveLanded with whether points is non-zero. Tests should pin down three things. A normal local move adds one undo entry. Hint and tutorial moves add none. A hint move reports scoring correctly.